The print-server channel reports the outcomes of Search, ReadConfig, WriteBlock and Apply as plain ints compared against loose constants. The numeric values overlap between operations (0 means "started", "ok", "send failed" or "acknowledged" depending on the call), so a result can be checked against the wrong operation's code and the compiler will not object. Each operation's results should have their own type, and every caller should compare against the matching set.

The channel header is about to turn each group of result constants into its own scoped enumeration, and Search now returns that type. This file only consumes results. OfWrite and OfApply take an int and compare it against PS_WRITE_ACKNOWLEDGED / PS_WRITE_NOT_READ and PS_APPLY_ACKNOWLEDGED / PS_APPLY_NOT_READ, mapping to PsWriteStatus Done, NotRead or Failed. FollowDhcp checks Search() against PS_SEARCH_STARTED. Once those constants are gone this no longer compiles. I change the two helpers' parameters to PsWriteResult and PsApplyResult and compare against the enumerators. Apply's old OtherAnswer value was -1, and the rest of the apply results, along with every write result other than acknowledged and not-read, still fall through to Failed. Because the mapping is by name and never by number, the reordered values do not matter here.

I'm not adding a cast back to int. That would bring back exactly the kind of mix-up the change exists to prevent. With typed parameters, passing an apply result to OfWrite becomes a compile error. The callers that feed these helpers need a look, since they must now hand over the right enum. A test should still pin down the mapping: acknowledged gives Done, not-read gives NotRead, and any other result gives Failed.